The sources and tests no longer match the project's layout style. Statements are wrapped where they fit on one line, some lines run past the column limit, and include lists are out of order. The code should be reformatted to that style without changing behaviour, so that routine edits stop carrying unrelated whitespace churn.

In this test file, the expectation for the RecordPart::kLine dispatch order is split across two lines, although the call with its expected string "gradient;curve;mountain;speed-indicator board;signboard;" fits on one. The kGeneral and kTrain expectations are longer than one line, so they stay wrapped as they are. The same drift shows up elsewhere. Short switch cases are spread over several lines. Some lines overflow the limit, such as the substr call in count_items and the JSON escaping expectation. The loader includes are not sorted, so "loader/curves.h" comes after "loader/keywords.h".

I am treating this as a pure layout pass. The text of the expected string stays exactly as it is, and dispatch order and messages stay the same. The one thing to check is that the joined line still fits the column limit. Beyond that, the existing tests only need to keep passing unchanged, since nothing here should alter what any of them checks.